The condition-scheme feature on the base query form is incomplete. Saving a scheme does not yet produce a clear per-field value text for select panels and date controls, and the scheme list does not respond to in-place edits or key presses. Scheme capture, restore and list handling should all work.

Today the form offers BeforeRestoreValue and AfterRestoreValue around restoring values, and FormShow ends by calling ConvertOnce and RefreshSchemeList. The scheme list only has OnDblClick wired to btnOpenClick. I want one place that turns a field list into the value text SaveScheme stores, one line per entry. Each entry splits into a component and a property, with a validity flag so a malformed entry can be skipped instead of guessed at. Select panels and dates probably need their own text forms, so they get ListText, RestoreList (which takes a part number) and CaptureDateValue. I keep ParseFieldEntry, ListText and RestoreList static because they need no form state.

The list needs OnEdited and OnKeyDown handlers, published by name so the form description can bind them. Its columns should be set up in FormShow before RefreshSchemeList fills the list. The other definitions are still placeholders that return empty or true values, so real behaviour still has to be written. Tests should round-trip captured text through restore and should reject malformed entries.